The output-folder tests have grown hard to read. Their comments restate at length what each test body already says, and the one-run-per-output-name test repeats a check that is probably covered elsewhere: a second lock of the same name in another case is refused, and one of another name is not. I want the tests leaner, so they are quicker to read and keep up to date, without losing any behaviour they pin down.

`OneRunPerOutputName` takes `first` on "NEW" and then uses `second` to check two things: "new" is refused with message 190262 naming the name and folder, and "OTHER" is granted; then it releases the lock. After that comes the part that matters most here. It forks an ended process and checks leftover resolution: live runs' folders (ours, another computer's) are left alone, an ended process's folder is taken, and a live remote holder is reported with message 190263 (pid, host). The same-name-any-case refusal and the other-name-goes-on case are what `ASecondRunOfTheSameOutputIsRefusedInsideTheFirstOnesCommit` exercises from a real second process. I still need to confirm that it checks the message and not just the refusal before I drop the in-process version. If it does, I remove those three lines and keep `first`'s acquisition as the precondition for the rest.

The test still declares `second`, and I need to check whether later parts use it. Before, it ended released after the "OTHER" acquire. Without those lines it is simply never acquired, so any later use starts from the same unheld state. The two comments, on this test and on the folders-named test, get compressed to one or two lines that say the intent, not the mechanics. What the test must still pin is the leftover resolution and the 190263 text.